Importing and exporting personal notes from the command line has weak spots. If an import file names the same cargo more than once, every copy after the first is silently dropped, even when it carries a different note. Pointing the import at a device or an endless stream makes the program hang or run out of memory. On a full disk, an export can leave an empty file where the old notes were. Repeats should be reported in both the text and JSON output, unreadable inputs should be refused with a clear message, and an export should either land complete or fail visibly.

Today `exportNotes` writes through a `QSaveFile` and trusts `write` and `commit`. The shared writer's notes explain why that is not enough. `QSaveFile::commit()` renames the file into place even when its final flush fails, and it ignores a failed sync. A partial write can also look like success. So on a full disk a small notes file can replace the old one empty, and the user sees no error. The project's writer handles this: it writes in a loop, flushes, and fsyncs before committing. I'll switch export to `WholeFileWriter::write` and print its error text. The exit code on failure stays `BadUse`, as it is now.

Import opens the path with `QFile` and calls `readAll()`. That is fine for a regular file. On a character device such as an endless zero stream it never finishes, and on a huge file it pulls everything into memory. I'll move reading into a helper that returns an optional byte array after printing its own message. It first stats the path and refuses character and block devices outright. Then it reads in 1 MB pieces against a limit of 256 MB. That is far above any real table of notes, but it stops runaway input.

For a regular file the helper takes the size up front, so an oversized file is refused before any read. A pipe reports no size, so its running total is checked after each piece. That means a pipe can go over the limit by up to one piece before it is stopped. An empty piece with no error is the end of the input. An empty piece with an error is reported as "cannot read". I prefer this to a bare `readAll()` with a size check, because a pipe has no size to check.

The bigger gap is repeats. The placement now comes back with `repeated` (the same cargo named again with a different note) and `repeatedSame` (named again with the same note). `repeatedSame` is harmless, so it goes to stdout as information. `repeated` means a note was lost, so it belongs with the unplaced lines on stderr. The message needs to say which note won. If the cargo appears in `different`, it kept its own note and neither of the file's notes was placed. Otherwise it holds the note named first. I'll find this by matching name and ID against `placement.different`.

`unplacedNotes` is also used outside this file, by the notes carried over during conversion. So the wording "named again in …" needs a source argument. Here it is "the file". Every other caller has to pass its own source, and those callers still need a look. The JSON output gains the `repeated` and `repeatedSame` arrays, so the existing expected JSON string in the tests must change. The conversion path should also add `repeated` to its left-over file, so those notes are not lost there either.

The tests should pin down a file that names TOLUENE twice with the same note and once with a different one, plus ACETONE twice where the cargo keeps its own note. The exact stdout and stderr lines matter, along with the stored notes afterwards and an exit code of `SomeReported`. The JSON run should show both new keys, empty when there are no repeats. It would also be worth covering refusal of a device path and of an oversized input, and export still writing a complete file.